On Windows, gratingcal cannot draw. Charts, PDF reports and the window all answer that this build has no drawing module and that they need the Linux build. Windows users should get the same drawing features as Linux users. The Windows build should load its drawing module the way the Linux build does. When loading fails, the message should name the module and give the system's reason.

Today the Windows LoadModule ignores its path. It returns a Module with no handle and a fixed problem text saying there is no drawing module, and FindSymbol always returns nullptr. That was right while the drawing code, which needs Qt, could not be built for Windows. It looks like the chart code is moving from Qt Charts to QCustomPlot, and an offscreen font folder is being set for Windows, so a Windows drawing DLL is now possible and the stub has to become a real loader. I'll use LoadLibraryExW on the widened path. I'll pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default directories, so the Qt DLLs the module depends on are found beside it first, not through the process's normal search order. On failure the problem will be the path followed by LastWindowsError's message. FindSymbol will return nullptr when there is no handle, and otherwise cast the result of GetProcAddress.

The Windows-only test that expected the phrase "no drawing module" is no longer right. It should merge with the POSIX test: load a module that does not exist from the temp directory, with a .dll or .so name depending on the platform. The test then checks three things: the handle is null, the problem text contains the module's name, and no symbol is found.